When a window in a group closes and the X server later gives its id to a new, unrelated window, the manager should treat the newcomer as a different window. The closed member should leave its group and stay gone. The stranger is listed under its own title, and it must not take the old member's place, either at once or on a later pass that looks for members still waiting to return. Windows are matched on more than their number, so a reused id must not quietly pull unrelated windows into a group. A window with the member's title can still rejoin.

Windows are probably keyed by their element, the X id, and a group member that has gone is probably remembered with its window number so a later restoration pass can bind it again. X reuses ids freely. So a window closing and another opening before the next tick can look to the manager like the same window that only changed title. Even if the first tick gets it right, the saved member still carries the old number, and the next pass may match the stranger by that number and put it back in the group. The companion reconciliation test states what I want: the saved member stays in the saved file, moved after the remaining members, but its windowNumber becomes nullopt, "its number is another window's now". Matching by title still works for it.

I could try to tell the two apart by title alone, but titles change all the time, so that is weak. The better fix is to notice that the old member has gone away under that number and to stop trusting the number for it from then on. I won't add a grace period either, since the X server can hand the id back right away.

On real X11 I want a test with four windows. One extra window, "free", is there so that nothing but the number could bind the newcomer. Three of the windows form a group. I close one and open a "stranger" that reuses its id, and I first assert that the server really did return the same id. Then I wait until that id is listed as "Stranger" with only two members left. Because the ticks now sleep at rest, a new window is what wakes the next pass. So I open "later", wait for it to be listed, and check that the members are still the two kept ones and that there is still exactly one group. The test client probably needs to support a reuse option for this, which I still need to check.